The main window's menus are built in one place, which hard-codes the File and View contents. Document commands appear only when a document controller exists. Nothing else can contribute items, and the application-level controller that should drive track and view commands never gets created or attached to the window. We want each subsystem to supply its own menu items, with a subsystem's items simply absent when it is not running. We also want the window to give access to the information panel and the application controller so those commands can be wired up.

Right now buildMenus builds the whole File menu inline, including New, Open, Open Recent, Close, Save and Save As, wrapped in an `if (documents)`, followed by Quit. It then builds the View menu inline with Reset View, Full Screen and a toggle for each dock. The TrackInfoController is created straight into setPanel and the pointer is thrown away, so nothing else can reach it. There is no Controller at all. That makes it awkward to add another subsystem's menu items, and the application controller has nowhere to live.

I'll split the inline blocks into addDocumentItems and addViewItems. Each of these only fills a menu it is given, so buildMenus becomes a sequence of "if this subsystem exists, add its items." I'll keep the TrackInfoController pointer as infoPanel, expose it as information(), and store a Controller as appController, exposed as controller(). I create the Controller only when SVViewManager::shared() and the global units are both present, and it takes the window, glView and infoPanel. That means controller() can be null when the core hasn't started, and the header comment has to say so. Callers must check for null. The Controller is built before buildMenus so its items can be added there. I'm adding a forward declaration for Controller and TrackInfoController and updating the file comment to describe the new menu model.

A test should check two cases. With no document controller, the File menu has no New, Open or Save items. With no view manager or units, controller() returns null and the window still builds its menus. Quit and the dock toggles should stay available in both cases.